Checking whether bytes are canonical DAG-CBOR currently means running the full strict reader and the canonical check, which decodes everything into a value tree even when the input is ordinary writer output. I want a cheap yes/no pass that can accept plainly canonical input without building anything. It may say "no" when unsure and leave the case to the full check, but it must never say "yes" to input the strict reader refuses or the check finds non-canonical. Links need the same care. The codec tests should also use the shared error display helper.

Today the property tests in this file go through `decode_canonical_dag_cbor` and `check_canonical_dag_cbor`. Both run the strict reader, which builds a `DagValue` tree before any canonical verdict is possible. For the common case, bytes the writer produced, that work is wasted. A streaming pass over the heads can answer "plainly canonical" directly. It needs a first-byte table, checks for shortest-form arguments, in-place UTF-8 validation and a key-order comparison per map level. The new validator source does this with an explicit stack of levels instead of recursion.

I am making the pass conservative on purpose, not a replacement for the check. It returns false whenever it is unsure, and callers then fall back to the full reader. I could have made it produce full error values the way the check does, but then it would repeat the reader's error reporting and risk the two drifting apart. A boolean that only promises "yes means the check agrees" is easy to reason about and easy to test.

Two edge cases follow from that. The first is nesting. The strict reader refuses values at its depth limit, so the pass caps its own levels at `kNestingBudget / 2 - 2` and says no well before that point. The test encodes `gen.chain(127)` and expects the pass to refuse it while `check_canonical_dag_cbor` accepts it. That pins down deference to the reader rather than disagreement. The second is links. The head table allows only the one-byte tag form `0xD8`, and only 42 passes. Inside the tag, the pass takes a shortcut when every CID field is a single byte. Otherwise it hands the CID to the general reader.

The link test covers each branch with a hand-built byte string. These are a dag-cbor link with a 32-byte digest, an empty digest, the longest digest at `0x40`, and one just over it at `0x41`. It also covers a trailing byte after the digest, a digest cut short, a missing digest length, and a two-byte codec that must go through the general reader and still pass. CIDv0 inside a link is accepted via the general reader, and an unknown version `02` is refused. Whenever the pass says yes, the test also asserts that `check_canonical_dag_cbor` agrees.

The broader property test does two things. First, every `encode_dag_value` output from `gen.value(3)` must pass the quick pass. Then each output is mutated one to two times over six rounds, and any mutant the pass accepts must also be accepted by `scan_dag_value` and have a good `canonical_verdict`. I also require more than 100 accepted mutants, so the implication is not vacuously true because mutants are almost always refused. I use a fresh seed, `0x5EED0003`, so this test does not share a stream with the other generator-driven tests.

Separately, the codec error formatter is now reached through a plain `display` overload rather than `codec_error_display`. The TOML error's `render` becomes `display` in the same way. Every assertion message and `EXPECT_EQ` on error text in this file switches to `display`. The frame CBOR tests and the TOML reader tests need the same edit. Any other caller of the old names probably needs a look too.